Every time the menu extra's drawing is rendered, its text is laid out and drawn from scratch, even when the text, scale and colour have not changed since the last rendering at that scale. The host re-renders often, so that repeated text work is wasted. Unchanged text should be reused, and the pixels must stay exactly the same as a fresh rendering.

Today `MenuExtraHost::Render` is const and passes only the status item's size, the scale and the text colour to `CairoCanvas::Render`, so each call rebuilds its text layer. The canvas can probably accept a `CairoCanvas::TextCache` through its options, so I'll keep one cache per scale in the host. The host may be rendered at more than one scale, for example on different displays. A single shared cache would keep being thrown away whenever the scale alternates, so a map keyed by scale keeps each one warm. Because `Render` is const, the map has to be `mutable`. I also need to add `<map>` and a header comment saying that each scale keeps its text layer.

The cache must be invalidated when the text, the scale or the colour changes. It must also handle a list with no text in it, and a second text drawn in another colour. The test should render a sequence of such cases through one cache and compare each result with an uncached render, pixel for pixel.